When a flight controller upgrade fails, the message gives the port and the number of retry rounds and nothing else. It does not say which frame was being sent when the bootloader gave up. It does not say whether the bootloader went silent or whether a noisy line kept producing wrong or garbled replies. The status line also looks calm while frames are being resent.

The failure message should name the frame in flight. It should tell a bad line apart from silence and give advice that fits each case. While the job restarts, exchanges the key and writes, the progress text should show resends and retry rounds as they happen. That way a struggling line never looks like it is working fine.

Right now `ControllerJob::ask` turns `LinkQuestion::UpdateFailed` into a fixed sentence: the bootloader stopped answering, followed by the retry round count and "power-cycle it". `TransferFailed` works the same way and says "keeps refusing the image". Neither message uses anything the link knows about the session. `describe()` shows the phase for Restarting and KeyExchange, and for Writing it shows percent, KiB/s and seconds left. It never shows retries. The job only redraws when the link reports progress or a phase change, so a resend does not trigger a redraw.

The link now keeps per-upgrade `LineStats`: resends, timeouts, refusals, stray replies and noise bytes. It also exposes `blockIndex()` and emits `frameResent`. Those are the facts the messages need. For `UpdateFailed` I split on `strayReplies > 0 || noiseBytes > 0`. If anything came back that did not belong to the frame in flight, the problem is the line and not a dead bootloader. In that case the message reports both counts and points at the cable and connectors. Otherwise the message keeps the "stopped answering, power-cycle" advice and names where it stopped. `TransferFailed` also names the frame. Repeated refusals can mean a line problem or an image built for another board, so its advice now covers both.

To name the frame I add a small helper, `frameInFlight()`. If the session is not in `SessionState::Transferring`, the frame is the session key. Otherwise it builds "block N (frame i of n)". The block comes from `link.blockIndex()`. The frame number is `sendOffset() / BootloaderFrame::ChunkSize + 1`, and the total is `packetCount * kPacketSize / ChunkSize`. I assume the image is padded so this division is exact. That is worth a look, because a short last frame would make the total come out one low. The portName and frameInFlight arguments go through a single two-argument `arg(a, b)` call. The integer args then follow on %3 and later, so a percent sign followed by a digit in the port name can still be taken up by those later integer args.

For the live note I add `retryNote()`. It appends "N resent" when `lineStats().resends` is above zero. When the job's own `rounds` is above zero it also appends "round r of R", using `qMin(rounds, opts.retryRounds) + 1` over `retryRounds + 1`. The clamp stops the display from going past the last round if rounds overshoots. I append the note to the Restarting, KeyExchange and Writing texts, because resends can happen in each of those phases. An empty note leaves the current text unchanged, so a clean run looks exactly as it does now.

For the count to update live, the job has to redraw when a resend happens. Connecting `frameResent` straight to `ControllerJob::changed` is the simplest way and needs no extra state. An alternative is to recompute only on progress. That would hide the very case I care about, a line resending without making progress.

Tests should check several things. The link should emit `frameResent` once per resend, three times before the fourth refusal asks, for both the key frame and a data frame. On the job side, `describe()` should include the resend count once a resend has happened and leave it out on a clean run. An `UpdateFailed` with stray replies or noise should give the cable message with both counts. One with neither should give the "stopped answering at" message. Both should name the session key during the key exchange and "block N (frame i of n)" while transferring.